When a radio transfer fails (no valid answer, a radio of another model, or a port error), the message says what went wrong but not how far the transfer got. Users of both the desktop dialog and the command line need to see where it stopped: the step, and for the data phase, the radio address of the unanswered block and how many blocks were done.

Today LinkFailureNote lives in the port-failure header. It joins the radio's notice note, when that notice's id matches the message, with the port's reason. The port's reason is added only for LPortError, or for ComError when the device was lost. The note knows nothing about the transfer's progress. To add where the transfer stopped, the note needs a stop point from the runner and new texts in the notes table: opening, handshake, ident and block. That makes it more than a port concern, so I move LinkFailureNote into its own header and leave this header with PortFailure and PortFailureNote only. Its optional and notice includes go with it.

The stop line follows the other lines, joined by '\n'. It goes only on ComError, ModError and LPortError, and never on ReadOk or WriteOk. The call sites in the dialog and the CLI include the new header and pass runner.stopPoint(). In the CLI the note is probably never empty now. So the port is named whenever no port failure kind is set, and for ComError "no valid answer on" is prefixed unless the port was lost. Tests pin the exact English note for each message, the Chinese stop text, and the stop point at each step.